Firmware is picked by the bridge version the user sees, yet nothing stops an image from being written into a bridge whose version changed meanwhile, for example after a swap or an earlier upload. Uploading should be possible only into a bridge that still reports the version the image was chosen for; otherwise nothing is written and the user is told why. Saves should also report which write commands the device confirmed, so a save cut short is not a total mystery. A bridge read should name which parts went unanswered, and a log read should say when nothing at all came back.

Today `loadFw` stores the image and starts the firmware job with no idea which version it was meant for. `runFirmwareUpload` builds a `FirmwareUpload` straight away. On the read side, `getBridgeConfig` runs `BridgeSequence::read` and then sends a separate `getVersion()`. So the version the page shows comes from a second exchange outside the read's own judgement, and a missing version never makes the read incomplete. The two saves only report an overall result. Any commands the device acknowledged before a failure are lost, so after a cut the page cannot say what was actually applied.

I add `loadFwFor(version, ba)` and make `loadFw` call it with an empty version, meaning any version, so existing callers keep their behaviour. The version goes into a `firmwareFor` member. Before the upload, a private `bridgeRunsVersion(guard)` sends GET_VERSION and compares the answer. On a mismatch it reports the end itself, with the new `FwOtherVersion = 9`, and returns before anything is written. I keep the check inside the job, not in the UI, because only the job thread sees the bridge at the moment of writing. It also goes through the same `DeviceGuard`, so a different plugged bridge is caught as before. The guard is now also passed to `FirmwareUpload`. A `NotStarted` outcome means nothing reached the bridge. It reports either the other device or `LogLinkLost`, not a refusal code.

For the saves, `commandConfirmed(QString)` is emitted for each name in `sequence.confirmed()`, after the write in both `setThbConfig` and `setBridgeConfig`. `getBridgeConfig` emits `readyVersion(r.version)` from the reading itself. It also emits `partNotRead` for each entry in `r.companyUnread`, such as "companyInfo" or "companyAddr". I add `LogNothingRead = 8` for a log read where the sensor went silent before any record, configuration included. The log job still needs a look to make sure it ends with that code in this case, and not with `LogDeviceSilent`.

Tests should pin down several things. A read with a silent, failing or empty version emits an empty `readyVersion`, still gives the UID, and ends in `readIncomplete`. Only 0x15 and 0x17 faults produce `partNotRead`. Each failing write step reports exactly the commands confirmed before it. An upload for another version writes nothing. A start that reached no bridge gives error(2).